The agent's --help no longer matches what the agent does. A desktop user who starts it from the menu or at login has no working folder of their own, so a settings file in their per-user settings folder is now read. The help never names that file, and it says nothing about desktop notifications for failed or duplicate starts, the non-200 answers, or exit status 0 when this user's agent already runs. The help should name this user's settings file and describe all of this. It should still fit eighty columns, including when an endpoint's summary is a JSON answer without spaces.

Today help_text says settings come from built-in defaults, then App.toml, then OSTREL_ environment variables. The Files section says App.toml is the first one found from the working folder upwards. The startup code now also passes a per-user settings folder from platform::user_settings_folder into load. An App.toml found from the working folder still comes first, but otherwise that per-user file is the one read. A user reading the help has no way to learn where that file lives. Its place depends on the platform and on HOME, so a fixed path in the text is not enough. I will compute it in help_text.

I'll call platform::compiled_app_context() once and keep the reference, because product_name is now needed twice: for the log file name and for user_settings_folder. If the folder resolves, I print the folder joined with "App.toml" on its own indented line. If it doesn't (for example, HOME is not an absolute path), I print "(none: " followed by the error text and a closing parenthesis. That way the help still renders and says why there is no file. The Settings paragraph puts this file first, with one example line (server_port = 42951) and a note to create the folder. It then explains that a found App.toml replaces the per-user file and that environment variables override either one. The Files entry for App.toml gets the same rule while keeping the ownership and permission requirement.

The rest of the text should catch up with the other behaviour. Failed starts now also call tell_desktop. The help will say that when standard error is not a terminal, a failed start or one that finds this user's agent already running also shows a desktop notification. The exit-status paragraph gets 0 for "this user's agent already runs". Status 1 now names another program or another user's agent holding the port. server_port gets its range, 1 to 65535. The log file entry mentions that the "Listening on" line names the settings files obeyed; run_server now receives loaded->file, so it can probably log that. The Endpoints paragraph spells out HEAD, what false in a JSON answer means, and the plain-text 403, 400, 404 and 500 answers.

The endpoint summaries are now the JSON answers themselves, starting with {". Those can run past summary_width with no space in them. The current wrapping then cuts hard at summary_width, possibly in the middle of a key. I'll keep the last-space rule when a space exists. Otherwise I'll break just after the last comma found at or before summary_width - 1, so end = comma + 1 never exceeds summary_width. Only when there is no comma either do I fall back to the hard cut. In the comma case the next segment starts right at end, because there is no separator to skip.

One edge case: a space anywhere within the width wins over a later comma. That keeps prose summaries wrapping as before. For the path I use native(), which is a std::string on the platforms this runs on. The new text has to stay within eighty columns. The long settings path sits on its own line, and a home-dependent path can exceed eighty columns, so I need to check how the existing eighty-column test handles that line.

Tests should pin down several things. Every endpoint summary starts with {". The help contains " 403 ", " 400 ", " 404 " and " 500 ". With HOME set and XDG_CONFIG_HOME unset, the exact per-user App.toml path appears as "\n  <path>\n" before the settings table (before "log_level"). With HOME unset, the help contains "\n  (none: ".